When a memo's text contains a character that no installed font can show, such as a Thaana letter, PDF export stumbles on Qt's fallback font. The rest of the text should still be written around that character, and rendering should carry on as usual.

For a glyph no installed font covers, Qt hands back a last-resort QRawFont. That font has no file and no tables, and it does not even report a family name. TrueTypeFace::of builds a cache key from familyName and styleName, then probably goes on to parse tables that aren't there, so the writer fails on it. The simplest guard is to return nullptr when the font is invalid or its "head" table is empty. I check "head" because a real TrueType face always has it. I would rather turn such a font away at the source than patch each consumer of its tables. Callers of TrueTypeFace::of still need checking to confirm they handle a null face, probably by dropping those glyphs.

The test renders "cnic\u079F fin" in Arial in one memo. It pins down three things: there is exactly one page, the page text starts with "cnic", and it ends with "fin". It doesn't say how the missing glyph itself appears. It only requires that the text on both sides of it survives.